When a large save lets go of many objects, for example the first run's save that drops a quarter of a million, the context destroys them all on the calling thread before it can go on, and the caller stalls. Destroying those objects should not block the context. The table must still wait for that work before it is destroyed itself, and small removals should stay cheap.

Today removeIf gathers the dropped slots through removeFlagged and hands them to the static release, which destroys them in address order on the caller's thread. For the big-save path in releaseUnheld that is a long stall. I will give removeIf a parameter that chooses where destruction happens, defaulting to Destroy::Here so existing callers are untouched. With Aside, a vector of at least kDestroyAsideFrom objects moves into a std::thread that the table owns through a lazily made Releaser. Smaller batches still die here, because starting a thread costs more than the work saves. I keep a single thread and join it before starting another. That bounds the work in flight and keeps the ordering simple, unlike a detached thread or a pool. If std::thread throws system_error, the lambda that held the objects is already gone, so they are destroyed on this thread. The destructor, and a public waitForDestruction, join the thread first.

The hard part is what the objects' destructors touch. They may only drop atomic reference counts. So releaseUnheld resets extras_ in the drop predicate, and the header documents that limit. The constructor moves out of line because Releaser is incomplete in the header. Tests should cover Aside both above and below the threshold, and check that weak_ptrs expire after waiting. A context test should copy shared strings while the aside thread runs, so their counts stay right.